Reading an exchange file today always means building a whole in-memory document, and callers cannot process the parsed content as it arrives. They should be able to, while the parser keeps its guards against entity declarations and reports faults exactly as it does now. Any such reader must treat element names, attribute names and text under the same rules the document writer already applies: Windows-1252 to UTF-8 conversion, dropping characters XML 1.0 cannot hold, and the same errors for invalid names. Otherwise files written here and files read elsewhere would disagree.

In this file the element writer turns ANSI input into XML through two helpers that only it can see. xmlTextOf keeps every byte at or above 0x20 plus tab, line feed and carriage return, drops the other C0 controls, and converts the rest with text::AnsiToUtf8. xmlNameOf converts a name the same way and throws DocumentError built from the given message function when the result is empty or xmlValidateName rejects it. newElement uses it with messages::InvalidElementName, setAttribute with messages::InvalidAttributeName, and setAttribute and setText pass their values through xmlTextOf.

ParseExchangeFile is getting a hook that lets a caller swap in its own SAX content handlers before parsing starts. Code built on that hook will deal with names and text directly, and it will need the same conversion and validation rules as this writer. Copying the two helpers into that code would let the rules drift apart. So I am moving them into a shared formats/xml/XmlText.h as XmlTextOf and XmlNameOf, and this file will include that header and call them. Their bodies stay as they are. The message-function parameter also stays, so each caller still chooses the right error text. I still need to check that the shared version has access to asXml, or an equivalent cast, because the helper relies on it.

The behaviour to preserve is narrow but easy to break. An empty name must still throw. Byte 0x7F and bytes from 0x80 upward are kept and handed to the Windows-1252 converter. The filtering runs on the ANSI bytes before conversion, so a stripped control character never reaches the converter. setText still returns without adding a node when the filtered text comes out empty.

Tests should show that the writer's output is byte-for-byte what it was. A value containing, for example, a 0x01 byte next to a tab and a CR/LF pair should keep only the tab, CR and LF. A text containing "&amp;" should be stored literally. An invalid element name and an invalid attribute name should each raise the matching message. The shared helpers also deserve direct tests of their own, since the new reading code will depend on them as well.